The block-map test model has no loop for float16 sources in the float-to-float family, so float16 to float16, float32 and float64 mappings go unexercised. Please cover these on machines that support F16C, and check those three pairs against the reference model the way the float64 to float32 pair is already checked.

Today `loops_of` picks candidate loops by source and target types: one branch walks the range rules, and a later branch handles f64 to f32 by rounding mode and rule. When the source is f16 in the FF family, no branch matches, so these pairs get no loop and nothing is compared. I add a branch just before the f64/f32 case, keyed on `std::is_same_v<S, f16>` and `Row::family == Family::FF`. It yields one loop, `f16c::f16_mapped<D, Entries>`, with `kFloatTargetBlock` as the block size. The branch runs only when `testing::f16c_runs_here()` is true, so machines without F16C produce an empty loop list instead of failing.

The branch does not split on rounding mode or range rule the way the f64 to f32 case does. As far as I can tell, f16 to f16, f32 or f64 is exact, so rounding and clamping have no effect. I still need to confirm that the kernel behind `f16_mapped` exists for all three target types. The new test, `Float16ToFloat`, calls `check_pair` for f16 against f16, f32 and f64. It should catch NaN payload handling, -0 coming after +0, and the padding behaviour the loops are handed.